The main window has no place to edit the sound assignment of the selected key beside the Play Tables. Add a key assignment panel there, showing the key's source and settings and drawn with the skin chosen in the settings. Its arrow buttons should repeat while held. Users need this to change what a key plays without leaving the main window.

The main window gets a key editor panel beside the Play Tables. In this start-up routine I have to supply the two things that panel cannot obtain itself. Its skinned controls draw their pictures from the shared ImageProcessFrm, and nothing in this start-up routine gives that object the settings. So once the Settings object is built from settingsPath, I pass it in with SetSettings and call ResetPictures, so the pictures are loaded from the skin the settings name before the window shows anything. The screenshot tool does the same before it captures the panel, which tells me this order is needed.

The arrow buttons repeat on timers. The natural host for those is the program's QtTimerHost, `timers`, so once Program is built I hand it to window.EditorPanel() with SetTimerHost. Locals are destroyed in reverse order, and the timers go before the window. That would leave the panel holding a pointer to a host that no longer exists, so a qScopeGuard clears it back to nullptr on the way out. A test should check that the panel paints in the configured skin, and that a held arrow repeats and then stops cleanly when the program shuts down.